A fast calculation, such as 1 Hz over every centimetre at the coarse step, produces rows far faster than the window can show them. Today the worker queues every finished row without limit, and the interface thread announces an entire backlog in one go. Memory grows, and painting and input stall until the backlog is gone. The queue of waiting rows should stay bounded, and the window should keep responding while rows arrive. Closing or stopping during such a run must still end it at once.

At present `post` pushes every Delivery onto `m_pending` under `m_mutex`, and queues one `deliver` call per batch. `deliver` swaps the whole deque out and emits every row before it returns to the event loop. Nothing limits how far the worker can get ahead of the window. A run that is fast enough grows `m_pending` without bound, and one `deliver` call can hold the interface thread for as long as the batch takes. Fixing only the delivery side would not help, because the worker would keep piling up text. Fixing only the producer side would not help either, because a full queue would still be drained in one blocking go.

So I bound both sides. In `post`, the worker waits on a new condition variable, `m_room`, until the queue is below a cap or a stop has come. If it was a stop, it drops the row. `deliver` pops one row at a time, notifies `m_room` after each pop, and after a time slice requeues itself so painting and input get a turn. `stop` must set `m_stop` under the mutex and then `notify_all`. Otherwise a worker blocked in the wait could miss the wake-up, and the join would hang. The Delivery fields need default initializers now that one is default-constructed before the move. A test should start a fast run, keep the event loop busy with a sleep so rows back up, then close the window and check that it is no longer running.